The driving tests build a fresh battle world for very small checks. The firing check (800 ms between shots, a click with no rounds, rounds never below -1) has a test of its own, even though it uses the same Sherman setup as the turning and laying test. The aim is to fold such closely related checks together, and to tighten a few verbose declarations. Setup costs less, the file reads as fewer and fuller scenarios, and every behaviour stays checked. The test name should say that firing rates are covered too.

Today the firing behaviour sits in its own test, FiringWithoutRoundsClicksAndAShotNeedsItsInterval. That test creates a BattleWorld, places a Sherman heading kEast, sets m_rounds to 1 and m_timer to 1000, and then works through four presses. Each press waits, orders Fire, steps once, and compares rounds, "shoot" count and "stinger5" count. TurningAndLayingRatesAndAHeldKeyThatSpeedsUp already builds an almost identical world with a Sherman at the same spot, heading 0. The separate test mostly repeats that setup. This matches the wider tidy-up in the neighbouring test files, where near-duplicate tests are merged and small locals are inlined.

My plan is to move the press table and its loop, unchanged, to the end of the turning test. It goes after the per-level turret loop, and the test is renamed TurningLayingAndFiringRatesAndAHeldKeyThatSpeedsUp. I keep its comment explaining the 800 ms rule, the click, and the -1 floor. I considered writing a shared fixture instead, but one extra block at the end of an existing scenario is simpler. It also keeps each test self-contained, as the file already does.

The main risk is state left behind by the earlier part of the test. The tank has turned, laid its gun and traversed its turret, and the difficulty level has been changed inside the loop. I set m_rounds and m_timer explicitly before the presses, so the reload timer begins the same way it did in the standalone test. The heading now differs (0 instead of kEast), and the turret may not be where it was. I expect firing to be independent of heading, but I need to check that a shot's interval or sound does not depend on the last difficulty level set. The sound counters are also cumulative per world. I must confirm that nothing earlier in this test plays "shoot" or "stinger5". If it did, the expected counts 1, 1, 1, 1 and 0, 0, 1, 2 would be off.

The table itself has to keep the same meaning. The first press with 0 ms wait uses the last round, so rounds reach 0 and there is one shot. An immediate second press is too soon and changes nothing. After 800 ms, a press with no rounds clicks once and drops rounds to -1. Another 800 ms later it clicks again, and rounds stay at -1. That covers the interval, the click, and the floor.

Separately, in the full-drive test I fold want and went into one const declaration. The values and the EXPECT_NEAR tolerance stay exactly the same; only the form is tighter and the values are marked unchanging.

For verification, the merged test should still fail if the 800 ms interval is shortened, if a dry gun plays "shoot" rather than "stinger5", or if rounds can drop below -1. All other driving tests should pass unchanged. I will also run the whole suite to make sure the removed test left no helper or include that is now unused.